A package whose file list contains a path with a line break gets recorded as several paths. On read-back, one of those paths can be another package's file, and removing this package would then delete it. Installation should refuse to record such a path and fail with a clear error.

Today writeFileList builds meta/files as one path per line. It drops any leading '/' and appends '\n' after each path. It skips empty paths, but it never looks inside a path for a newline. So "/opt/a\nlib/other" goes to disk as two lines, "opt/a" and "lib/other". Whatever reads the list back, probably the removal code, sees two owned files. Escaping or quoting would also change the file format and every reader of it. Refusing such paths is simpler: writeFileList returns false with errno set to EINVAL before anything is written, and the header comment states this.

The caller needs no change. writePackageRecord already turns the failure into "could not create meta/files" plus strerror, which gives "Invalid argument". A test should set up a package with one normal path and one path containing a newline. It should check that writeFileList fails, that writePackageRecord fails, and that exactly one console message appears with the full error text.